When the broker reports an order again with only part of its fields, the app loses what it already knew. A status that names no client id is taken as client 0, so the order looks like TWS's own. The ids, size and fill price known from earlier go missing. On top of that, every listing asked again writes a log row even when nothing about the order changed. Later reports should keep the known facts they leave out, and only orders that actually changed should be passed on to be logged.

Today `take_reported` looks up the known version of each reported order. It fills in an order that arrives without an instrument through `completed`, carries forward the earlier issue time and transaction time, and remembers the result. Anything else a sparse report leaves empty stays empty. That covers the client id, order code, chain id, quantity and average price, so a bare status overwrites the richer record. The function returns nothing, so its caller cannot tell a fresh state from a repeat, and the order log probably writes a row for every repeated listing.

I'll add a helper, `keep_unsaid`. It copies over fields that the report does not carry, from the known order: the ids, client order id, client id, quantity and filled quantity. The average price and remaining quantity are different, because they belong to a particular fill. I only carry them forward when the report gives no filled quantity or the same one as known. A report of a new fill with no price should leave the price unknown rather than show the old one. A late copy of an earlier state, the kind `superseded` detects, must not pick up fields from the later known version, so I skip the helper in that case. `take_reported` will return the orders that are new or differ from the known version, compared after merging. I'll compare against `*known` before `remember` overwrites it.

Callers of `take_reported` have to change to use the return value. Probably the logging path should log only the returned orders. That still needs a look. Tests should cover three things. A status without a client id keeps the completed order's client id and average price. Repeated identical listings write exactly one row per distinct shown version. A new filled quantity without a price does not keep the old price.